Cancel must work from the moment the wait window first shows "Saving …" for the first node's examples. At present a press made as soon as that text appears can be lost. The command then goes on to run the learners even though the user asked to stop. Once the wait window shows a command's text, its Cancel button should already be there and should respond. A press at that point should end the whole command before any learner runs. The rules memo should report the cancellation exactly once, and the wait window should be gone afterwards.

In the `WaitCommand` constructor, the code holds the shared `WaitForm` and calls `SetText(text)` first. Only after that does it offer Cancel with `ShowCancel(true)`, and only when `cancel` is asked for and the button is not already visible. So the new text can reach the screen while the Cancel button is still hidden. That probably happens because `SetText` repaints the label at once, and I need to confirm that. A user who reacts to "Saving …" by clicking Cancel can press a button that does not exist yet, or that is still being laid out. The press is lost, and the command carries on into the learners.

The fix I prefer is to reorder the constructor: offer Cancel first, then set the text. The text then becomes the last visible step of setting up the window, so whatever the user reads is already next to a live button. Another option is to keep the order and force a repaint after `ShowCancel`. That would still leave a frame where the text is shown without the button, so it treats the symptom and not the order. The rule of offering Cancel once per command stays as it is, because offering it again would forget a press.

The test has to reproduce a press as the window system would deliver it, after the paint and not before. I plan to extend `WaitWatch`. When it first records a label paint whose text starts with "Saving ", it posts a left-button press and release to the centre of `CancelButton`, and it does this only once. The new test uses a sleeping learner and clicks `BtnSaveRules` inside the modal helper. It checks four things: that the saving paint was seen (the press flag was consumed), that no learner ran, that `MemoRules` has exactly one "cancelled" line, and that `WaitForm` is null at the end.

The wait-form test about stepping aside for modal windows reads `window->isVisible()` inside a timer. I will guard it with `window &&`, so a window that is already gone counts as not hidden rather than being dereferenced. That this can now happen is a guess I still need to check.